The thumbnail extension's tests only check single extractions that follow a proper request for a size. Two situations Explorer really produces have no coverage. First, Explorer can ask for the image before ever saying what size it wants, and the handler should then decline cleanly, leaving the caller's bitmap handle untouched. Second, Explorer extracts thumbnails on several worker threads at once, and previews rendered side by side must come out identical to the core rendering and must not interfere with each other. Both behaviours need tests so that regressions show up.

The existing tests load VorlenTh.dll through TExtensionDll, build a THandler for a sample file, extract at a given size with ExtractAt, and compare the pixels against RenderWithCore using SamePixels. Every one of them runs on the test thread and always sets a location first. Nothing checks what Extract does when no size has been asked for. It also goes untested whether anything shared inside the DLL, such as cached state or a renderer that is not reentrant, corrupts output when two handlers run in parallel.

For the first case, width and height are still 0, so the handler has nothing to draw. I want Extract to return S_FALSE and leave the output HBITMAP as it is. I seed the handle with a recognisable non-null value, 1, so the test can tell "untouched" apart from "reset to null". If the handler currently fails differently, for example with E_FAIL or by writing null, it probably needs a small fix, and that still needs a look.

For concurrency, I render the expected bitmaps up front on the main thread at 90×70 for two different DST samples, so the reference never races. Then two std::threads each initialise COM as apartment-threaded, because that is how Explorer's workers behave. Each builds its own THandler for 8 rounds, extracts, reads back the bitmap with ReadBitmap and compares it. The threads count mismatches in separate slots of an array so they share no counter, and they catch exceptions so that a throw on a worker thread gets counted rather than terminating the process. Each thread deletes its handle and uninitialises COM. Different files make cross-talk visible, since a swapped result would fail the comparison. After joining, the test checks both mismatch counts with CHECK_EQ against 0. This needs the thread header.